When a compound-document workbook with many lost CRs is realigned, the realigner can mistake the allocation table's first sector for the mini stream's table sector, and the workbook does not come back. The allocation table sector must no longer win that pick, so such files are recovered.

TableSectorScore walks the entries of a candidate sector. An entry equal to base + j + 1, meaning a chain that runs on at this very place, earns kStrong. That check comes before both the special-value check and the bound check, so such an entry counts even when it points past the `bound` units of the table being scored. Gnumeric, and probably this program's own writer, put the mini table sector two sectors before the allocation table's first sector. That first sector holds the workbook chain running on from sector 0. When over a thousand CRs are lost, the shifts searched for the mini table's sector can reach that sector, and it scores as a strong candidate for a small mini stream's table even though its entries lead far past the mini stream's few units.

The fix is to reorder the checks. Special values still add one. Any other entry at or above `bound` returns 0, whether or not it continues a chain. Only after that does a running-on entry earn kStrong. For a real table sector, where every chain stays inside `bound`, the score does not change. The comment needs to say why running-on entries are also limited by the bound.

A test should lay out a file the way Gnumeric does, with a workbook of 1100 CRLF label cells plus a summary stream, strip the CRs, and then check four things: the realigned size matches the original, every recovered cell is one of the originals, at most one cell is left out, and the recovered cells plus those left out number as many as the originals. Rows whose number holds an LF byte should be avoided, because those make it unclear which LF lost its CR.